Printing to a PDF file copes only with the plain case. When the chosen name is a link to a device, a device that refuses every write, or a file on a full disk, nothing checks what the print job reports or what is left at that path afterwards. The wanted behaviour is this. A failed job is reported in the spooler's box with the file's name and the system's reason. Nothing is left half written. A link or device is never replaced by a regular file. The program window is usable again afterwards. This needs a regression test.

The spooler's file destination used to open a QSaveFile at the chosen path and report its errorString when opening or committing failed. It is moving to a different approach. It first checks whether the path can be written, and says so before any page is made. It then builds the PDF in a QBuffer and writes it whole at the end, with writing to devices allowed. The only existing test for this destination checks that a chosen file gets written. Nothing pins down the fault paths, so I want one test that drives the real Print flow against several bad destinations.

I'll make the test table-driven. Each case has a description, a path relative to scratch, the expected reason text (or none when the write should succeed), and the kind of object at the path before and after. Three cases matter. The first is a symlink to a null device: it should be written without any spooler box, stay a link, and leave "null" as a device. The second is a character device built with makedev(1, 7), which fails every write; it should produce one spooler box naming the path and "No space left on device", and it must still be a device afterwards. The third is a file on a full disk; it should give the same reason and leave nothing at the path. A small modeOf helper uses lstat, so a link is seen as a link and not as its target.

I'll build the devices inside scratch with mknod rather than pointing at the system's own device nodes. That keeps every path under the test's own directory and lets me check that the link target survives. mknod needs root, so each case carries a needsRoot flag. Without root the case prints a "not run" line and moves on instead of failing. For the full disk, mounting a real filesystem would leak outside the test. So mountFullDisk calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a 64 KB tmpfs at scratch/full. It then writes 4096-byte blocks into a filler file until a write fails, and reports success only if errno is ENOSPC. If any step fails, the case is skipped.

Overwriting an existing path brings up a confirmation. That is probably the case for the device and the link, since both already exist. The fixture's message box hook always clicked IDOK, and a Yes/No box has no OK button. I'll make the hook click IDOK where that button exists and IDYES otherwise, so replacement questions are answered and other boxes behave as before.

A few edge cases need care. A folder is deliberately left out: the file dialog opens it instead of accepting it, and a comment should say so. For the full disk, "nothing is left behind" has to include temporary or hidden files. So after the loop I list scratch/full with QDir::Files | QDir::Hidden and expect only "filler", then detach the mount with umount2 and MNT_DETACH. Only boxes whose caption is kSpoolerCaption count as spooler reports. In the failing cases I assert there is exactly one. Each case also checks that the main window's widget is enabled again, since a failed job must not leave it disabled.

The test needs several new includes: cerrno, fcntl.h, sched.h, sys/mount.h, sys/sysmacros.h, sys/stat.h and unistd.h. On the spooler side, the box text has to contain both the path and the strerror-style reason, which the writable check and the whole-file write should supply. The link case also pins down that writing to devices follows the link without replacing it.